A binary property list can name a single string or data object from many places, and the decoder copies that object's bytes once for each reference. A small file can therefore make the decoder allocate far more memory than any real file or frame of the system ever holds. For example, tens of thousands of references to one kilobyte come to tens of megabytes. The object count is already capped, but the bytes are not. Such input should be rejected with a clear reason before it can exhaust memory.

BinaryGuard::ConvertObject already checks each object's offset and content bounds with Content. A separate object cap, kMaxObjects at 2^20, rejects files whose shared containers expand into too many objects. The gap is in the leaves. A data object or string is checked only against the file size, and each reference copies the whole payload into a fresh __CFData or std::string. A one-kilobyte data object referenced 70 000 times from one array stays well under the object cap, yet it expands to roughly 70 MB.

I'll keep a running total of leaf bytes on the guard, a member m_leafBytes that starts at zero. A WithinLeafBudget helper adds each leaf's size and fails with "property list holds too much data" once the total passes a limit. I'll set the limit at 64 MiB, on the grounds that no file or frame of the system is larger. I charge the bytes at conversion time, so shared objects count once per reference, which is exactly the cost being bounded. Deduplicating shared leaves would be the other route, but it would change what callers get back and would not bound the total anyway. For data I charge count. For strings I charge count times two when utf16 is set, because count there is in 16-bit units. The check goes right after Content validates the bounds and before anything is allocated. That way the multiplication is done only on a count that already fits inside the file, so it cannot overflow.

The test should build exactly that case, one 1000-byte data object and an array holding 70 000 references to it, and expect the new message. It would probably also help to confirm that ordinary large but unshared inputs still decode.